The grid asks its delete question through its own QMessageBox and its own static hook that tests replace. Other confirmations in the app go elsewhere. There should be one place where every confirmation question is shown and where tests can answer them, so headless runs never block.

Right now RecordGrid keeps a file-static Asker, set through RecordGrid::setAsker. When no asker is installed, ask() falls back to QMessageBox::question with an Ok/Cancel pair and compares the answer with Ok. AppServices does the same thing again with its own yesNo and okCancel lambdas. So a test that wants to answer every question has to hook each place one by one. I could widen the grid's hook, but that still leaves two mechanisms side by side. A single usermessage::ask, carrying a Kind of Confirmation and the buttons, covers both.

In this file I delete ourAsker and setAsker, and I have ask() call usermessage::ask with Ok|Cancel, still treating only Ok as true. The header loses the Asker typedef and its <functional> include. The benchmark main moves to usermessage::setAsker and returns QMessageBox::Ok. AppServices swaps its prompt lambdas for askYesNo and askOkCancel. A test should install an asker and check that the grid's delete confirmation goes through it: Ok goes ahead and Cancel does not.